Loading a picture folder in the Kolo control writes every picture to disk first, into a per-process folder under the user's temporary folder, with names like Image001.jpg. It also ends with the last picture loaded on the canvas rather than the first. Pictures should be read straight into memory so that nothing is written to disk. The first picture in the folder should stay on the canvas, and the thumbnail should start on that same picture. The Windows container test still expects the old behaviour and needs to check the new one.

The container test drives the control against a folder page that links band.bmp, then square.bmp, then a missing.bmp that answers 404. Today the last picture loaded ends up on the canvas, so square.bmp is the drawing the earlier fill and undo checks work on. The thumbnail sits on index 0, which is band.bmp. In TestFormats, the test checks that Image001.gif and Image001.jpg exist in the folder Kolo-PID-0 under the temp path, and that nothing landed at C:\Image001.jpg.

With the new loading, the first picture stays on the canvas. I want the fills, pixel colours and undo checks that come before the thumbnail section to stay valid unchanged, so square.bmp must come first. I'll swap the link order in make_picture_folder.py to square.bmp, band.bmp, then missing.bmp, and update the header comment to say square.bmp is the first picture loaded. That is simpler and less error-prone than reworking every canvas coordinate for band.bmp.

The thumbnail section then changes shape. The thumbnail starts on square.bmp, so I take a checksum of the thumbnail rectangle before touching any arrow. I press next (command 107) and check that the checksum differs, which means band.bmp is now shown. A click on the thumbnail should put band.bmp on the canvas, with its black band and the earlier fills gone, and undo and redo disabled. Pressing next again should wrap round to the square thumbnail. That only holds if the failed missing.bmp is not in the thumbnail cycle. That is what I expect, since it answers 404 and is never added, but a wrap-around check pins it down. The canvas must still show the band after the arrows. To test the previous arrow (106) from a known place, I press next once more to reach band, then press previous and expect the square checksum back. Comparing against the saved square checksum, instead of only "differs", makes the assertions exact.

In TestFormats the same rule moves things by one. The canvas holds the JPEG, the first picture loaded, and the thumbnail now starts on that picture too. So before clicking the thumbnail to get bars.gif, I press next once. This assumes the JPEG comes before bars.gif in that folder's page. I still need to confirm that in make_picture_folder.py and reorder it if not.

For the disk side, I keep building the same per-process folder path, Kolo-PID-0 under GetTempPathW. I change the check to require that the folder itself does not exist, and pass the path as detail so a failure names it. The check that nothing was written to C:\Image001.jpg stays as it is; it costs nothing and still guards against a stray relative write. The comment changes to say pictures are read into memory.

Elsewhere the host interface loses OpenInternetSession and DownloadFolder, the session reads bodies itself and reports HTTP errors, and loaders move to a start/add/finish protocol. Those changes are covered by the unit tests. This file only needs to reflect what a container sees: the first picture on the canvas, the thumbnail order, skipping the 404 picture, and no files on disk.